Opening a project whose alignment file is version 2 gives no warning today. Version 2 files lack the accumulated cut and fill volumes and the Bruckner ordinates, so the earthwork distribution cannot be computed and some budget quantities are left without a value. The user should be told this once, when the project loads, so that they do not trust empty or misleading numbers. Version 3 files should open silently, as they do now.

LoadProject reads the alignment file, returns early if it is rejected, and then sizes the section list. A version 2 file is accepted without any message. Its columns from 18 on belong to the file itself, so what sits in columns 30 and 31 is not the accumulated volumes. Elsewhere the budget stops pricing $suavizacao for such files and drainage finds its ditch column differently, but the user is never told why. I'll test ProjectModel::HasAccumulatedVolumes right after the alignment is read, since the version is known by then, and show one informational message through ui.ShowMessage. It names the file and its version through NumberToText, which needs the NumberText header. The message lists what is lost: V Acum Corte and V Acum Aterro, Bruckner, the earthwork distribution, $suavizacao, and the DMT, borrow and spoil bands.

Showing it at load time, rather than in each calculation that hits the gap, means the user hears it once. The test should loop over 2.0, 2.5 and 3.0. For 2.0 and 2.5 it checks that exactly one message appears, with the caption, the text starting "O arquivo … é da versão 2" or "2.5", and the key words present. For 3.0 it checks that there are no UI calls.